Today, when `open()` on a recording file object fails, the object can be left in a changed state. The header may be refused, or the file may not open or may not take a write. In those cases the file the object had may already be closed, or its name and ids replaced. The caller can no longer rely on the object it held. A failed open should change nothing: the previous file stays open, under its old name, with its old ids. Then an error can be handled and the object kept in use.

Right now `open()` handles an existing regular file by opening it with the given options and reading its header. For any other path it calls `_create(path)`, which makes the file and writes the header or the reserved header area. `_create` returns nothing, so it probably works on the object's own stream and fields as it goes. If the write or the header check fails partway, the old `_io_stream`, the recorded name or the ids may already be replaced. The object is then left neither in its old state nor in the new one.

I want every fallible step to finish before the object is touched. `_create` becomes a const function. It takes the path and the 16-byte `Header` area and returns a `FileHandle`, a `unique_ptr` with an `fclose` deleter, so an error thrown halfway closes the new file on its own. If a new file cannot be written, it is removed again. `_read_header` is also const: it returns the gateway id and first event id as a pair and uses the name only in error texts. `_header_bytes` builds the area from the held ids when both are known. Only after all of that succeeds do `_adopt` (swap in the handle, close the old one, set writability) and `_take_header_ids` run. Those two steps must not throw. The declaration's comment gains a sentence stating this guarantee, and `<utility>` is included for `std::pair`. The `open()` body in the source file still needs rewriting to follow this order, and `_log_header` probably moves out of the create path.

Edge cases: a refused header on an existing file, a path that cannot be opened, and a created file whose write fails. That last one must leave no stray file behind, but an already existing file must not be deleted. Tests should open a valid file, then fail each of these opens, and check that the object still reads and writes the first file with its original name and ids.